The relay is tied to the whole command-line configuration. To run it, a caller has to build the full config struct, with server, listen, report and link-simulation fields, even though the relay reads only its target, the link path, the interval, the clean-run expectation and the reconnect switch. That makes the relay hard to drive from anywhere but the command line, or from a test. The relay should accept just its own settings, and the command-line config should carry those settings as one group. Flags, defaults, usage checks, messages and exit codes must not change.

Right now the Relay class keeps a const reference to Config and reads linkPath, relayTarget and intervalS from it, and runRelay takes a Config as well. The relay only cares about the target, the link path, the interval, expectClean and reconnect. Config still mixes those with listenAddress, reportPath, streamPath, command and the link simulation settings. So the relay header has to depend on Config, and anything that wants a Relay has to fill in a struct that is mostly unrelated to it.

I'll move those five fields into a relay-owned options struct, RelayOptions, declared in the relay header. Config then holds it as a single member, relay, and the options header includes the relay header. Dependencies now run from the CLI to the relay and not the other way. The other option would be to pass the five values to runRelay as separate parameters. That makes a long signature that has to change every time a relay setting is added, and the parser would still need somewhere to collect the values. Inside the relay I also rename relayTarget to target, because the owning struct already says "relay". The defaults have to move along unchanged: linkPath stays "/dev/COM3", intervalS stays 1, and expectClean and reconnect stay false. If one of them drifts, plain "--relay X" behaves differently without any visible sign.

The relay calls refuse() when the link path already exists. Since the relay file will no longer pull in the options code, I'm adding a small local refuse helper in the anonymous namespace. It prints "farend: <why>" to stderr and returns 2, so callers see the same status they got before. I still need to check whether the old refuse also returned 2 and used the same prefix, so that this exit code and message really stay the same. I'm also including the transport header directly and sorting the include block. Probably some of the types the relay uses, such as StreamFile or ReportFile, used to arrive indirectly.

Other code changes with this. The parser writes c.relay.target, c.relay.linkPath, c.relay.reconnect, c.relay.intervalS and c.relay.expectClean. checkTogether reads c.relay.reconnect and c.relay.expectClean when it rejects relay-only flags outside relay mode. main passes config.relay to runRelay, and it probably needs the output-files header explicitly now that fewer headers come along indirectly. streamPath stays in Config, because the stream file is opened outside the relay and handed in. I still need to search for any other reader of the old Config field names, such as server code, the report writer or tests, so nothing keeps compiling against a stale name.

For tests, the main thing to pin down is that the command line still produces the same relay settings. For example, "--relay host:port --link /tmp/x --interval 0.5 --reconnect --expect-clean" should fill every field of config.relay. With only "--relay", the defaults should come through. The usage errors should still fire: "--link goes with --relay only" outside relay mode, and an interval between 0 and 0.1 should still be rejected. A relay test can now build a RelayOptions directly, without a Config. It should check that an existing link path makes runRelay return 2 with the "exists already" message.